Every UI benchmark executable repeats the same hand-written main: it forces the offscreen platform, creates a QApplication, puts dialogs in test mode and drives Google Benchmark. This is duplicated across the squad, editor and history benchmarks. Setup should live in one shared place so the copies cannot drift apart.

Today the squad benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls ui::Dialogs::setTestMode(true), then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The database editor and history benchmarks hold a copy of the same main. If a new global setting is needed, every copy has to be edited, and one is easy to miss. So I am moving that main into a single shared entry point and deleting it from each benchmark file.

With main gone, this file no longer needs the Dialogs header or QApplication itself. I am adding QCoreApplication, probably because the benchmark bodies still use it, for example processEvents. I still need to confirm that with a compile. The build scripts also need a look: each benchmark target must link the shared main source, or it will fail to link with no entry point. A check that the executables still start offscreen and still reject unknown arguments would pin the behaviour down.